Most of the eyellipse wizards' filters treat any failure of the eyellipse data query as "not an eyellipse" and leave the instance out without a word. A genuine host failure then disappears. Only an instance that is gone or of another class should be left out quietly. Every other failure should be raised, the same way in every wizard.

Today, in the IPV ellipse step, checkEyellipse calls ZR_ask_eyellipse_data itself. It returns false for the codes 620002 (no instance) and 670001 (not an eyellipse) and calls ERROR_raise for any other nonzero code. The DFV, MC and APO steps just test for a nonzero result and return false. So in those three wizards a real host fault looks like an ordinary non-eyellipse and is lost. I want one shared helper next to the eye step state, ZR_WIZ_ask_eyellipse_data, that keeps the IPV behaviour. Copying those constants into each wizard would let them drift apart again. The helper also maps a null instance to an empty string before calling the host.

All four checkEyellipse overrides switch to the helper. The header needs the eyedata include and a comment saying that only a gone or foreign instance returns false.

A test should cover four cases. An eyellipse instance answers true. A missing name and an instance of a plain rule answer false. An armed fault on ZR_ask_eyellipse_data is raised carrying the fault's code. In every case any armed fault must actually fire.